Saving a load format with many fields is slow on SQLite, because every field row goes to the database as its own INSERT. The fields should be stored faster on SQLite, in fewer statements. The rows that end up in the table, hostile texts included, must stay exactly as they are today.

Right now LoadFormatWriter::write deletes the key's rows and inserts one Layout row per line. Then, for each field, it runs every statement that fieldStatements returns. On SQL Server those statements bracket the insert with SET QUOTED_IDENTIFIER OFF and ON. On SQLite, most of the cost of a statement is in reading its text, so paying that once per field adds up. I will branch on host::Engine::Sqlite only. There, the fields go in chunks of FieldsPerStatement (100), taken with fields.mid, and each chunk is one multi-row INSERT built by a new fieldsInsert. Other engines keep the per-field path and its quoting pragmas, which a batch would complicate. The last chunk may be short, and fewer than 100 fields make a single statement. An empty field list skips the loop entirely.

The class comment and the constant belong in the header. A test should check two things. First, that fieldsInsert yields a single INSERT. Second, that rows written through it match, column for column, the rows written one by one through fieldInsert. That includes quotes, backslashes, empty strings and text like "), (".